When replacing several files together, a rename failing partway leaves a mix: files renamed before the failure are new, the rest are old. The set should be replaced whole or not at all, so a failed rename must restore earlier files.

Today replaceBoth renames the temporary files over their targets one at a time. If a rename fails, it reports "cannot replace" and stops. Anything already renamed stays new. The current test accepts this: with renamesAllowed at 1 and renameError set to EIO, it expects a.track to hold the new text and b.txt the old. The call is atomic per file but not for the set, and readers can see a new a.track next to an old b.txt.

I want a failed rename to roll back every rename that came before it. The old content has to be kept somewhere it can be renamed back from, probably a backup name inside the same directory. The rollback rename could itself fail, and that path still needs a look. Backups and temporaries must not be left behind. The test should pin down that a.track reads "old a" again, that the error still contains "cannot replace", and that filesIn(dir) lists only a.track and b.txt.